Several sheet and tool commands in the main window are still dead. Word Count in the Tools menu, and Word Count and Print in a sheet's context menu, are listed but never enabled. Editor windows also do not get the user's editor settings, such as auto-save, font, stay-on-top and position memory. The main window should count the words of the project and of a single sheet, print the current sheet, and pass the loaded editor settings to the editors. A help request from a sheet's text and the closing of an editor should reach the main window too.

Today the main window only wires up the project commands and the theme. The sheet text commands and the word counts now exist on the model. The menu table is being pointed at new slots on TfmMain: mnuWordCountClick with F9, enabled by the tools check, plus pmnuWordCountClick and pmnuPrintClick. So I need those three handlers. Each one is thin and hands off to the model: showCount and showSheetCount on wordCounts(), and PrintSheet on sheetTexts() for desk().current(). I keep the logic out of the window so it stays testable through the model.

The sheet text commands put up dialogs, so in the constructor I give them this as dialog parent, the same way the project commands have one. Their helpRequested signal goes to mnuHelpClick, so help from a sheet's text opens the same help as the menu. The editor registry's editorClosed goes to RefreshWindow, so the desk is redrawn once a sheet's editor goes away. Editor settings are read in LoadSettings, so after settings().load and the hint switch I call m_model.applyEditorSettings(). Otherwise editors would keep default options until some later change. The model's own comment says this should also happen whenever the settings change. The Options command is not built yet, so for now load time is the only call site. The dropped-text-file comment also needs updating: the new sheet comes from the New Sheet command, and fillFromDroppedFile then fills it.

A test should check a few things. Word Count is enabled only when project tools allow it. The sheet Print and Word Count actions go to the current sheet. After LoadSettings, the editor options reflect the saved font and auto-save values.